When a user library is loaded, the program opens the file once, hashes it, asks the user (or the trust list) about it, and then has the dynamic loader load that same open file. The loader keeps reading the file after that, though. If the file is rewritten in place after the check, the code that runs is not the code that was hashed and approved. The bytes that run should be exactly the bytes that were checked. Copies of a model should also call the library their original loaded, not whatever the file holds at that moment.

Today `LoadDll` opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and uses `fstat` to check that it is a regular file. It reads the ELF class and the facts (path, SHA-256) through that descriptor and passes them to the gate. It then calls `dlopen` on a `/proc/self/fd/N` name built by `DescriptorPath`, which adds a counter's bits as "./" and "fd/../" steps so every load gets its own name. This means the loader opens the same inode that was checked, so swapping the file by name no longer matters. But the loader maps the file and keeps reading pages from it, so a write into that same inode after hashing changes what runs. Holding the descriptor does not prevent that.

I want the bytes copied exactly once, into a sealed memory file, and then everything works on the copy: the ELF class check, the hash, the gate's decision and the load. The shared pieces go into a shared-library utility. `OpenRegularFile` does the open plus the regular-file check and returns a problem text. `SealedCopyOfFile` makes the copy, capped at `kMaxUserLibraryBytes` (1 << 30) so an endless or huge file cannot fill memory. `LoadLibraryFromDescriptor` wraps the `dlopen` of a descriptor, and the unique-name logic of `DescriptorPath` probably moves into it. Facts still need something from the original file, since the path and date describe it. So `ReadUserLibraryFacts` takes both descriptors: path and date come from the file, size and SHA-256 from the copy. Its other callers and the consent code still need a look for the new signature.

I considered keeping the file descriptor and just re-hashing after the load, but the load has already run constructors by then. I also considered copying to a temporary file on disk, but a disk file can be changed again. Only a sealed copy settles the matter. After loading I can close the sealed descriptor, because the mapping keeps the memory file alive.

The failure paths fold into one `cannot` lambda that produces "Could not load specified DLL because NAME: reason". Open failures, non-regular files, copy failures (including over-size files) and unreadable facts all go through it. The loader's own message goes out through `LoadSealedCopy`, with "%1" replaced by the filename. That function calls `ResetFloatingPointAfterLibrary` whether or not the load succeeded, as the old code did. `ElfClassOfFile` switches from `ifstream` to `OpenRegularFile` plus `ElfClassOfDescriptor`, so a FIFO or device no longer blocks or gets read. `ElfClassOfDescriptor` moves up so both places can use it.

Each load is now a distinct library, even for the same file, so a model copy should not reload. I add `TUserLibrary`, which holds the handle and facts and calls `FreeDll` in its destructor, and `LoadUserLibrary`, which returns it as a `shared_ptr`. In `TVostrel::LoadUserDll`, a model that already holds a shared library (`FSharedDll`) reuses it and takes its path from the facts. Only otherwise does it search, ask for consent and load. `FDll` replaces the handle, path and hash fields, and `LoadedUserDllPath` and `LoadedUserDllSha256` read from it. `FreeUserDll` just resets the pointer. The early-return path that used to `FreeDll` now relies on the `shared_ptr` going out of scope.

The test `Probe` used to `dlopen` the library file itself. That now gives a different instance from the one the model loaded, so it must take the model's `LoadedUserDll()` and look up symbols through `DllFunction`. Tests should pin down these behaviours:
- A file rewritten in place between load and call still runs the hashed bytes.
- Facts carry the copy's SHA-256.
- Over-size files and non-regular paths are refused with the "Could not load specified DLL because" message.
- A model copy shares its original's library and keeps it loaded after the original frees it.
- A wrong-class ELF still gets the word-size message.